The import records of taken applications don't say which import folder's run took a row. Listing or forgetting a folder's taken files can therefore reach rows that another folder took of the same bytes.

Each row should name its folder. Listing and forgetting should act on that folder's rows only. A folder whose hold file is made again with a new token should keep its rows. Tables made before this should gain the folder information and keep their rows, which then name no folder. On PostgreSQL, a login that doesn't own the table must go on recording without failing.

Today the taken table holds FileName, FileSize, Stamp, ReadAs, Place and CardID, with a unique key over place, name, stamp, read-as and size. ImportTakenFiles takes only the connection and the list to fill, and returns every file in the table, whatever folder it came from. ForgetImportTaken removes rows by the file's bytes. Nothing ties a row to the import folder whose run made it. Two folders that take the same file therefore share and clobber each other's bookkeeping.

I will add a Folder column holding the folder's token, NOT NULL with an empty default, so that older rows and rows from logins that can't see the column name none. I will keep it out of the unique key on purpose. A second run must still find an application taken whichever folder took it, including a folder whose hold file was made again with another token. The folder is for listing and forgetting, not for deciding whether something was taken. ImportTakenFiles gets a folder argument, and ForgetImportTaken uses the folder already carried in the ImportTakenFile. A call that moves a folder's rows from an old token to a new one covers the remade hold file.

Upgrading an existing table means adding the column in place. On PostgreSQL only the owner may alter the table. EnsureImportTakenTable therefore has to report whether the table names folders, so that another login can carry on recording without the column instead of failing. Once the owner upgrades, those rows land as empty-folder rows. remakeExact copies rows into a freshly made table with a positional INSERT…SELECT. Now that the new table has one more column, that copy must name its columns, and the copied rows name no folder. The recorder and the run's messages probably need a look too: a file whose rows were partly stored by another run should be described differently from one this run imported itself.

In the tests, the fixture's apps file gets a folder token, and the existing test passes apps.folder when listing. The new test builds the old table by hand with its old key and inserts a row at place 7. On PostgreSQL it then creates a throwaway role, grants it table rights and opens a CardDatabase as that role. For that login, EnsureImportTakenTable must succeed with names false, and a TakenRecorder must still record place 8. Afterwards the role is dropped.

Back as the owner, the first ensure must report names true, and a second ensure must be harmless. The old rows must remain: places 7, plus 8 on PostgreSQL, all with an empty Folder. Next I take the same bytes in two folders, place 0 for apps and place 1 for another token. Listing by apps.folder must return only that file, with its folder. Listing with an empty folder must return nothing, since the unnamed rows belong to no folder. Forgetting apps must remove only its own row, leaving 1 and 7 (and 8). places() presumably looks by bytes across folders, which is why place 1 shows up there.

Finally, moving the other folder to a new token must empty the old listing and show the file under the new one. That pins down the remade-hold-file case: the unique key stays unchanged while the rows move with the token.